A peer that makes the agent log once per packet can flood the log. On the device this wears out the flash, and rotation quickly pushes the useful history out of the kept generations. Each source line should be capped at a small number of lines per second. When a source is throttled, its next line that gets through should be preceded by a warning saying how many of its lines were dropped. EVENT lines must never be limited. Every log entry should also end up as exactly one line, even when a message lacks its final line feed.

Today `log_message` checks the level, takes `log_mutex` and writes. It prints the console prefix and then `vfprintf`s the caller's format through a `va_copy`. It returns if `log_to_file` is off. Otherwise it formats the text again with `format_text` and goes through the file step with its rotation. Nothing tracks how often a given call site fires, so a hot path triggered from outside is written in full to both sinks. A trailing newline is trusted to come from the caller's format.

I want a cap per call site, keyed on module and line. The limit goes in the header as `kLogFloodLinesPerSecond`, set to 10. The counters have to live under `log_mutex`, which is already held for every line that passes the level filter, so I widen that mutex's comment to cover them. For the key I use the address of `source` plus `line`, not a string compare. The header will have to say that `source` is a string literal, since identity is by address. I still need to look over the callers to make sure none of them passes a built or copied string. I am avoiding a map keyed by source. It would allocate under the lock on the logging path, and its memory would grow with every call site. A fixed table of 256 `FloodSlot`s indexed by a hash of the pointer and line needs no allocation and stays bounded. When two sites collide they simply take turns owning the slot, and each change of owner restarts the count. That can only let more lines through, never fewer.

The second comes from `CLOCK_MONOTONIC`, so wall-clock steps cannot reopen or freeze a window. `flood_allows` works like this. When the slot's owner or second differs from the current call, the slot is reset. If the owner is the same and only the second moved on, the old suppressed count is handed back as `resumed`. It then increments the count and allows the line while the count is at or below the limit. Above the limit it bumps `suppressed` and refuses the line. When `resumed` is nonzero, `log_message` first writes a WARNING at the same source and line: "%u more line(s) from here suppressed (over %d a second)." EVENT skips the counter entirely.

To emit that warning through the same path, I split the writing into `write_line`, which takes a `va_list`, plus a small variadic `write_line_of` carrying a printf format attribute. `write_line` formats the message once and appends '\n' if the message is empty or lacks one. It then prints prefix and message to stderr and runs the existing file step. Formatting once serves both sinks and guarantees one line per entry. One consequence is that the console line now depends on formatting succeeding. A formatting failure reports ENOMEM instead of printing a partial console line, which I think is acceptable. If both sinks are off, it returns before doing any work.

A related edge case is that the flood check runs before the sinks are consulted. A throttled site therefore still consumes its counter even when only the console is on, and that is fine. `ErrnoKeeper` still wraps everything, so errno stays unchanged across the extra warning write.

Tests should pin the following. Ten calls from one site within a second all appear and the eleventh does not. In the next second the first line from that site is preceded by the warning carrying the right count. A different line number in the same module is counted independently. EVENT lines pass however many are sent. A message without a trailing newline comes out terminated, and one with a newline is not doubled. Errno is unchanged after a suppressed call.